The test for the residual grid's cell drawing has grown larger than it needs to be. Several cases check the same thing twice: three header cells where one would do, a separate selected-cell test that repeats the text-placement checks, a last-digit alignment test, and checks on the delegate's type, the default column width and editing. The suite should be shorter and easier to read while still pinning down what users see on the pixels: right- and top-aligned text, kept background or selection colour, and long texts cut at the left.

Today the grid test starts by checking that the grid's item delegate is a GridCellDelegate and that DefaultColWidth is 121. The data-driven placement test has seven rows, covering headers "Pkt.", "RW" and "HW", two row-number cells including "Summe", and two residuals. Beside it sit three more tests. numbersLineUpOnTheirLastDigit fills four rows and compares the right edge of the ink. selectedCellUsesSelectionColours selects cell (2,2) and repeats the right-edge and left-half checks against the Highlight colour. cellsAreNotEdited double-clicks and presses F2, then looks for a QLineEdit. Much of this is redundant with the pixel checks the placement test already makes.

The selected case is the same check with a different paper colour. So I add a boolean "selected" column to the placement data. When it is set, the test selects the index with ClearAndSelect and uses the Highlight colour as the paper instead of the cell's background. That way the selected cell gets the full set of checks: an empty top strip, an empty right strip, the last ink within kMaxBearing of the text edge, ink above the centre, and nothing in the left half. These cover what the separate test asserted with its two corner pixels. I keep one header, one row number, the two residuals and the new selected residual.

To keep the code short, one small helper looks up a palette role in the active or inactive group, and background() is built on it. A static helper returns the right-hand strip of width kRightStrip. That strip rectangle is currently written out in two places, and both can use the helper.

Several assertions become implied and can go. The check that ink->top() is at least cell.top() + kTopStrip follows from the top strip having no ink, because the ink box covers the whole cell. The GetCells comparison after SetCells adds nothing once the pixels show the text. The last-digit alignment test is mostly covered by each text ending within kMaxBearing of the same edge, although it is slightly weaker: two texts could now differ by up to kMaxBearing. I accept that. The delegate cast, the column width and the no-editing check are about the setup rather than the drawing, so they leave this test. With them go the GridDrawing.h, QApplication and QLineEdit includes.

One edge case needs a look. The selected row selects (2,2), and emptyRowsShowPlainBackground later expects cellRect(2,2) to show the plain base colour. I have to confirm that init() clears the selection as well as the cells. Otherwise a leftover selection would make that later test fail, depending on the order the tests run in. The colour lookup follows isActiveWindow at the moment it is called, as it did before, so the inactive-window case stays handled.

The other test files are being trimmed in the same spirit: the About dialog, help and large-input tests drop their overlapping cases. Their header comments change to match, and this file's opening comment should now mention the selection's background. What the remaining test must still pin down is this: the text is right- and top-aligned in the shrunken rectangle, the background or highlight is kept in the top and right strips, no left-aligned copy remains, and long texts are cut at the left.